The qualified source table name (quoted database, then dbo, then table) is built by chaining string concatenations in two places: the probe query in chosenInserts and the name in runTableStep. This is hard to read and easy to get wrong. I want both to use one clear template form that gives the same text as today.

In chosenInserts the probe SQL is built by adding "SELECT TOP 1 * FROM " to quotedName(names.source), then ".dbo.", then step.sourceTable. In runTableStep the same three-part name is built the same way for sourceTable. Both work, but the pieces are scattered across several plus signs, so the final shape of the name is hard to see. A stray or missing dot would also be easy to miss.

I'll switch both to a single QStringLiteral template with %1.dbo.%2 and QString::arg taking two arguments. That keeps the shape visible in one literal. The two-argument arg fills both slots in one pass. Because of that, a percent-digit sequence inside the quoted database name or the table name is not read again as a placeholder, which chained single arg calls would risk. The output must match the current text exactly, so a test should check that the probe SQL and sourceTable come out byte-for-byte as before, including for a table name that contains a percent sign.